Storing a received EGC currently writes its file and index line and then straight away queues the delete on the transceiver. The file may not yet be flushed to disk when the unit forgets the message, so a crash or power loss at that moment could lose the EGC for good. The transceiver should delete an EGC only once its file is on disk. The distress alarm should still go off at once, and a listing taken meanwhile must not fetch the same EGC again.

Right now Transfer calls StoreEgc, which writes the new file, appends the index line, and returns. The caller then advances the high-water mark, adds the row and queues "delete EGC.nnn", all in one synchronous step. Nothing makes sure the bytes have reached the disk before the delete goes out. I plan to split this. WriteEgcFile writes the file with Flush::Later and its caller records a PendingStore. A BackgroundWriter flushes it, and FinishStore then does everything that depends on durability: index line, row, mark and delete. If the flush fails, FinishStore removes the file and leaves the EGC on the transceiver. AdvanceMark will take the number explicitly, because by the time the flush finishes gFetchMsgNumber has probably moved on. While a store is pending, OnItsWay has to treat the name as in progress so that DecodeEGCs does not offer it again. I am not moving the alarm; it still fires on receipt.

Tests that drive Dispatch need FinishStores so they can wait synchronously, and poll loops must also wait on Storing(). The new test turns off the automatic finish and receives a priority 3 EGC. It then checks four things: the alarm has fired, the file is whole on disk but has no egc.idx line, there is no row, mark or queued delete, and a fresh listing returns false. After FinishStores it checks that the delete, row, index file and mark are all present, with still only one alarm.